A followed capture, the kind that finishes an overlay output while its lines are printed, still writes every printed line into the capture file "temp.txt". Nobody reads those lines back, so the file is pure waste. It also leaves a stale file in the working folder after overlays are written. What I want is this: a followed capture produces exactly the same finished output as before, and no capture file is left over from it. Any "temp.txt" from an earlier capture should be erased, and nothing should recreate it until a plain capture starts again.

Today the FollowedCapture constructor calls beginCapture(channel_) and then attaches a follower that hands each captured chunk to the FinishingCopy. So the lines reach the output through the copy and also land in "temp.txt". The header comment even promises that the capture file is never read back. The tests rely on that leftover: the finishing-copy test reads "temp.txt" afterwards to build the expected bytes with finishCapture, and the overlay test checks that "temp.txt" equals a newline followed by network.kml.

The fix is in the constructor. It should not go through beginCapture. Instead it erases kCaptureFile, opens the capture file with an empty name, so probably no file is opened at all (Channel needs checking on that), attaches the follower, and only then turns capture on with setCapture(true). The order matters: the follower must be in place before capture starts, so that no line slips past the copy. Another option is to keep beginCapture and delete the file in the destructor, but that would still write the whole capture to disk for nothing, and it would fail if the process stops partway. Erasing at the start matches what every capture does anyway, so the folder ends up in the same state either way.

There are edge cases. An output that is never finished must keep its earlier contents, and with no file written, "temp.txt" must not show up for it either. endCapture still has to work after a capture opened this way, and the comment needs rewording to describe the new behaviour.

In the tests, the expected bytes can no longer come from a leftover file. I will first print the same lines through an ordinary beginCapture/endCapture and run finishCapture into from-file.kml. Then I check that the followed capture gives byte-identical out.kml, and that "temp.txt" does not exist afterwards. The never-finished case drops its "temp.txt" check, and the directory should end with two entries. The overlay test should assert that "temp.txt" is absent.